Percent-decoding is implemented twice: once in the path-normalisation code and again inline in the host's request-path decoding, each with its own hex-digit helper. I want a single shared decoder in the text utilities so both callers behave identically and future fixes land in one place.

Today the path-normalisation file has a private percent_decode and hex_value. The host file has its own hex_value and an inline loop in decode_request_path that does the same thing before passing the result to make_valid_utf8. The two copies match now, but nothing keeps them in step. I'll move hex_value and percent_decode into the anonymous namespace and public surface of the UTF-8 utilities file, next to make_valid_utf8. I'll declare percent_decode in its header with a note that the output may not be UTF-8, since decoding happens at the byte level. Then I'll delete both copies, and decode_request_path becomes make_valid_utf8(percent_decode(raw_path)). Putting validation inside the decoder is the wrong choice, because the path code probably wants the raw bytes.

The behaviour must not change. A "%" only decodes when two characters follow it (i + 2 < size) and both are hex digits in either case. Otherwise the "%" is kept literally and scanning continues at the next character. Tests should cover "%41", lowercase and uppercase hex, "%zz", a trailing "%" or "%4", and a high byte such as "%FF" that comes out as a single raw byte.